The command line's combine and convert behave differently from the window, and both can leave a mess. A file whose name two kinds' patterns list gets its kind chosen differently by the command line than by a drop on the window. Combine accepts any output name, so a text combine can write a file called .xlsx, and a Word combine a file with no sensible extension. Convert finds a missing or unsuitable file only when it reaches it, after earlier files are already rewritten. After a failure or a cancel, it says nothing about what was written. Replaced files should also be reported. The command line should agree with the window and either convert every file or none.

Today `kindOfFiles` takes the first kind that `kindsMatching` gives for each file name and fails as soon as two files disagree. `chooseDrop` does something else: it gathers every matching kind and refuses with MixedKinds when a single file matches two. So a `*.doc` pattern added to Text makes a drop refuse the file, while the command line quietly treats it as Word. I don't want two rules for one question. The drop code is moving to a shared `kindOfNames(settings, names, current, unknown)`, which resolves an ambiguous name to the current kind when that kind is among the matches, and otherwise to the first in the kinds' order. The command line has no current kind, so I pass `std::nullopt`. `kindOfFiles` then only builds the name list and turns the result into the two messages it already has. When `unknown` is set, the unrecognised file is `files[unknown]`. When no kind comes back and nothing is unknown, the files are mixed.

For combine, nothing checks `r.output` against the kind. I add a check that runs before any office is started. For Word and Excel, the suffix must be one of `kindInfo(kind).outputFormats` extensions, and Word also accepts rtf. Text is the odd case. A text file may be named as the user likes, so I don't limit it to Text's own extensions. I only refuse the extensions of Word and Excel outputs, and rtf, because a file named that way claims to hold an office document. The refusal goes through `usageError` and names the kind's accepted extensions from `kindInfo(kind).word` and the joined list. I compare suffixes in lower case so that ".XLSX" is caught too. An empty output skips the check, because the default path is the kind's own business.

Convert is the larger problem. The loop opens the office and converts the files one by one. A missing file, a wrong suffix, or an output that would land on the source only shows up when that file's turn comes, and by then earlier files are rewritten. `checkConvertible` in the conversion code does all of these checks without an office. I call it on every absolute input before `c.office(...)` is created, and its `OfficeError` goes to the same catch that already reports failures. A bad file then writes nothing at all.

During the run, `convertFileTo` now returns a `Conversion` with the output and, if it replaced something, where the old file went. I collect each output into a list and add the old-file note from `oldFileText` to the per-file message when one exists. I need to confirm that this helper comes with the new message include, and what the ReplaceFile include provides.

The early returns go away. A cancel now breaks out of the loop, a failure falls out of the catch, and the exit code comes from one comparison: it is `kExitOk` only when every input was written. Otherwise, if anything was written, one more message lists those files so that the user knows what remains after a stop midway, and the command returns `kExitFailed`. A cancel before the first file and a precheck failure both end with nothing written, so no list is shown. The catch comment about stopping later files still holds.

Tests should pin down the following. `kindOfNames` with no current kind picks Word for a `*.doc` pattern that two kinds list, matching the drop test. Combine refuses a text output named .xlsx or .rtf, but accepts .log. A Word combine to .txt is refused, while .docx and .rtf pass. A convert given one good file and one missing file writes nothing and fails. A failure after the first file reports that file as already converted.